Pictures and thumbnails are shown exactly as decoded, without regard to the monitor's colour profile. On wide-gamut displays, tagged and untagged images look oversaturated or otherwise wrong. The program should show pictures in the monitor's profile by default. Users who want the raw decoded pixels should be able to turn this off in Preferences. The choice should be saved between sessions and take effect as soon as it is applied.

This file carries the settings between the stored TSettings, the preferences form, and the main window. ApplyToMainWindow pushes thumbnail filter, cell size, soft shadow and command check states onto the IMainWindowSettingsView. FillPreferencesForm and GatherPreferences copy fields to and from TPreferencesForm. ApplyPreferences reapplies the relevant parts to the live window after the dialog closes. A new colour-management switch has to travel the same route as SoftShadow. That means copying ColourManagement into and out of the form, and calling SetColourManagement on the view both at startup and after preferences are applied. Without the second call, the change would only show after a restart. Inside ApplyPreferences the call belongs beside SetThumbnailFilter, not inside the ThumbnailsChanged branch, because toggling colour management is unrelated to thumbnail sizing.

The view method has an empty default on the interface, so fake views in tests don't all need updating. The real main form overrides it to redraw thumbnails and the viewer's picture. The field defaults to true in the form, and the registry row defaults it to true. The TSettings member itself has no initializer, so I probably need to check that loading always fills it. A test should confirm that a tagged picture in the viewer matches Little CMS's own transform into the monitor profile, that switching off gives the decoded pixels unchanged, and that thumbnails follow the switch both ways.